`tessel check` cannot handle a package (.zef). Today every file given to check is loaded as one exchange file under its own extension. A package is a container of exchange files, so pointing check at one gives no useful result: its root kind never matches "ZEF", and the files inside it are never validated. The wanted result is that `tessel check samples/application.zef` checks each exchange file in the package, the same way a plain file is checked, with one result line per file. The command's help text should show this usage.

Right now CheckOne builds an InputFile with "xml" as the stdin extension. It then loads it through ISRCImportSource, using input.Extension() as the file extension. It runs ExtensionMisfit on the root element name against that same extension, and then validates and prints a line. So the check logic is tied to the InputFile's own extension. For a package, that extension is "ZEF", but the files that need checking sit inside it under their own extensions.

I'll move the body out of the anonymous namespace as CheckExchangeFile(input, file, extension). It takes the extension explicitly and uses it both for SetFileExtension and for the misfit test. CheckOne becomes a dispatcher: if input.Extension() is "ZEF" it calls CheckPackage(input, file), and otherwise it calls CheckExchangeFile with the input's own extension, so plain files behave as before. The package walker is declared in the shared header. It can probably build an InputFile for each member, using the new displayName so messages read well, and call CheckExchangeFile with the member's extension. That is why the helper has to leave the namespace and take the extension as a parameter, rather than me copying the load-and-validate code into package.cpp. The info command gets the same split, with DescribeDocument and DescribePackage, so the two stay symmetric.

There are edge cases to confirm in CheckPackage. One is a package that holds no exchange files. Another is a member whose root kind misfits its extension: it should print FAILED for that member and still continue with the rest. The overall return should be false if any member fails. A test should check a .zef with two valid members and one mismatched member: there should be one line per member, and the command should fail overall. A plain .xef check should give output identical to today's.